Windowed frames are judged by two different rules today. When a frame completes, one set of bounds decides whether the window changes the expected packet count. When the frame is handed to the callback, a looser set decides whether the callback gets the window's size. So a window that is turned down for the packet count can still be reported to the callback. Its byte count can also be larger than the slot's image, and a zero width can get through. The window fields come straight off the wire. I want one rule to decide both, and the callback must never be told about more bytes than the slot holds.

CompleteFrame reads the window width and height from the parameter line. It accepts the window only if the flag is set, the height is below packets16_, the width is at most P, and the width is not zero. It then stores height / (P / width) as the expected packet count and fills the event words. Deliver reads the same fields again with a different test: height <= packets16_, width <= P, and no check on zero width. If that passes, it reports width * height * 2 as the byte count. So a height equal to packets16_, or a zero width, is ignored for the packet count but still passed to the callback. Also, neither test compares the window's area with the image. A window 1280 wide on a 640-wide stream passes the width check, and with enough rows its byte count exceeds what the slot holds. The callback then believes the buffer is larger than it is.

I will put the decision in one place, a const helper that takes the parameter line and returns an optional width/height pair. Both CompleteFrame and Deliver will use it. Tightening each site separately would keep two copies of the rule that could drift apart again, and that drift is exactly the bug. The helper keeps the existing checks: flag set, width not zero, width at most P, height below packets16_. It adds one more: width * height * 2 must not exceed frame16Bytes_. I do that product in 64 bits so two 16-bit fields cannot wrap it. Once that bound holds, the 32-bit product Deliver computes for FrameInfo is small enough. CompleteFrame and Deliver keep their own work: the packet-count store and event words in one, the FrameInfo in the other.

For the default FrameInfo, Deliver currently computes width_ * height_ * 2 itself. I will use frame16Bytes_ there as well, which is probably the same value, so the default and the bound come from one number. The helper needs a declaration and a small Window struct in the header, and that header needs optional included.

The edge cases come out of the new bound. On a 640×512 stream, a 1280-wide window of 256 rows fills the image exactly and is taken, while 257 rows is turned down. On a 64×20 stream, a 1280-wide window of 2 rows is below packets16_ but too large in bytes, so it is turned down. A 64×2 window is taken, and the integer division then gives an expected count of 0.

The parameterized window test should take the stream geometry per case. In every case it should check that exactly one delivery happened and that the reported byte count never exceeds the stream's image bytes. For rejected windows, the event words should stay zero and the info should carry the stream's own width and height. After a following packet 0 without a window, the test should expect the count the data format gives rather than a fixed 513.